The shared list-window building blocks (ReferenceListWindow, ListWindowConfig, column, ListButtons, and the dialog helpers) live in the same `md` namespace as the concrete windows that use them. That makes it hard to tell reusable form infrastructure from application-specific screens. The generic pieces should sit in their own `forms` namespace, and every user should refer to them there.

CornerListWindow lives in namespace md and derives from ReferenceListWindow. It takes a ListWindowConfig in its constructor and calls ReferenceListWindow::firstShow() at the end of its own firstShow override, after sizing the sub-window to at least 760 by 600, bounded by the available room. All of those names currently resolve unqualified because they share the md namespace. Once the generic list-window types are in forms, those names no longer resolve from inside md.

I am keeping CornerListWindow itself in md, since it is a concrete window and not infrastructure. I only qualify the base class, the config type, and the base firstShow call with forms::. A blanket using-directive would also work, but it would blur the boundary the move is meant to create. The other list windows change the same way: their using md::column becomes using forms::column, and ListButtons, newPlain, newAfterReset, and modifyCopying get the forms:: prefix. The header for CornerListWindow probably needs the same qualification, so it still needs a look. The behaviour should stay unchanged, so the main check is that everything builds and the corner window still opens with its minimum size.